Reports print figures such as averages and percentages with a fixed number of decimals, and some halves come out wrong. 0.85 prints as 0.8 and 0.65 as 0.7, because the binary value lies a little below or above the half. An exact half goes to the even digit, so 2.25 prints as 2.2. Users expect a 5 in the next place to round away from zero, the way a person rounds. Every report path that prints these decimals should round the same way.

Today AppendFixed hands the value straight to to_chars in fixed notation at the given precision. That rounds the exact binary value, with ties to even, the same as printf. So any figure whose decimal form ends in 5 after the kept digits depends on which side of the half its double falls. 17/20 is stored just under 0.85 and prints 0.8.

I want to round the decimal text a person would read. The shortest round-trip text of the magnitude from to_chars, in fixed form with no precision, is exactly what FormatNumber-style output shows. I take it, look at the first dropped digit, truncate, and carry a one leftwards if that digit is 5 or more. The carry may pass the point or prepend a leading 1 for 9.99 to 10.0. Then I parse the result back with from_chars and restore the sign with copysign. Returning a double means printf and to_chars print those digits at the same precision, so width and flag forms can reuse it. Infinities and NaN come back unchanged. So do values at or above 1e15 in magnitude, a negative precision or one above 15, and text already short enough. A magnitude under 1 that overflows the buffer becomes a signed zero.

AppendFixed gets the change. Callers that go through printf directly also need to pass their value through it: the width-aware "%f" branches, Pct, the pass averages and FormatNumber. The comments saying "as printf does" must be rewritten. Tests should pin 0.85 to 0.9, 0.65 to 0.7, 2.25 to 2.3, -0.85 to -0.9, 9.995 to 10.00 and 0.5 to 1 at precision 0.